The test helpers in the tarnik::test namespace, such as the wait and event-pump helpers, use capitalised names like WaitUntil and PumpFor, while the rest of the test code starts free functions and methods with a lowercase letter. The names should follow that lowercase-first convention so the test code reads consistently.

In this file, the free function WaitUntil checks `done` until it holds or `limit` passes. The UiLoop methods PumpUntil and PumpFor run posted work until a condition holds or a deadline passes. The Qt-side helpers PumpUntil and PumpFor in the same namespace have the same capitalised form. Other helpers in the tests do too: HoldsProgrammedImage, ImageOf, ResidentKiB, AttributesOf and CatchComError, and detail::ReadSpeed as well. Class names like UiLoop and LinkRig are already in the expected style, and only the function names are out of step.

I am renaming the functions and keeping their behaviour. The bodies, deadlines and default timeouts stay the same. The declarations in the matching header have to change in the same step, and so do the Qt pump helpers, the using-declarations and every call site in the proof and port-settings tests. Otherwise the build fails to compile. I still need to search the project for any remaining callers of the old names. No new test is needed: the existing suites compiling and passing shows the rename is complete.